Under a locale such as German, FormatByteSize writes sizes with a decimal comma, like "1,5 MB". ParseByteSize then cannot read the text back, so a size does not survive the round trip. The output should always use a point, whatever the process locale.

FormatByteSize divides the value down by 1000 until it finds a unit. Below 9.95 of a unit that is not bytes, it prints with snprintf "%.1f" and drops a trailing ".0". Otherwise it uses "%.0f". printf takes its decimal separator from the process locale, so under a German locale it writes "1,5". The comment I'm adding says ParseByteSize expects a point, so it cannot read that back. std::to_chars with chars_format::fixed and an explicit precision never looks at the locale and always writes a point. It needs no snprintf_l and no temporary switch of the global locale, which other threads would see. I wrap it in a small lambda taking the decimal count, reuse the existing 32-byte buffer, and build the string from the returned ptr. The ".0" trim and the unit suffix stay as they are.

This is the same locale-proofing as the ASCII-only tolower fixes elsewhere. A test should set a comma-decimal locale such as de_DE, if one is installed. It should check that a 1.5 MB value comes out as "1.5 MB", that an exact 1 MB still reads "1 MB", and that ParseByteSize returns the original values.